The catalogue editor's group filter needs its list of groups, but nothing provides the distinct, sorted groups from the goods table today. Also, picking the "no group" entry finds nothing for goods whose group is NULL rather than empty text. Users should see every ungrouped good.

The filter helpers here build SQL fragments. For a group choice, groupChange returns nothing for the "all groups" item and otherwise ` WHERE Gruppa = ?` bound to the group. When the chosen group is an empty string, `Gruppa = ''` matches only rows holding empty text. Rows with a NULL Gruppa never compare equal, so those goods drop out of the list. I'll special-case an empty group to ` WHERE Gruppa = '' OR Gruppa IS NULL` with no parameters. A parameterised comparison cannot reach NULL, so a literal clause is the simplest fix.

The new catalogue editor also needs a combo of groups. I'll add groupList(Database&). It starts the list with Session::kAllGroupsItem, opens the catalogue, and reads SELECT DISTINCT Gruppa from dorvik_data, excluding empty text and ordered by Gruppa. It closes the catalogue afterwards. The Statement sits in its own scope so it is finished before close(). Probably the ORDER BY is enough for sorting, and NULL groups are excluded too, since `<> ''` is not true for NULL. Tests should check the list order, that "Все группы" comes first, that no empty or NULL entry appears, and that filtering on an empty group returns goods stored with either empty text or NULL.